The font-stash test for an atlas taller than the largest texture does more than its name says. After confirming that the bake fails and GL stays error-free, it also draws a window with that font through the plugin context. The test should pin down only the failed-bake behaviour, so that drawing code is not coupled into this check.

This test bakes a "tall" font whose atlas exceeds the maximum texture size. It checks that the bound texture ends up with width 1 and that glGetError reports GL_NO_ERROR. After that it takes the nk_context from Context(), sets the font found as "tall", opens a window with a label, calls Sync(), and checks for GL errors again. That tail is the only reason the file includes frame/plugin_state.h. I can't see any use of <filesystem> here either.

I'll trim the test so it ends after the width check and one GL error check, and drop both includes. Whether a failed font draws nothing without failing is probably better covered at the API level. The companion fonts test already drives StyleSetFont and Frame. In that companion test I'm also dropping the redundant "W" label-width assertion, since the "abc" check already pins zero width. Before removing the include I still need to confirm nothing else in this file uses plugin_state.h. What must stay pinned here is the failed bake: width 1 and no GL error.